The in-memory volume map is a flat vector indexed by logical sector. It grows up to the highest sector ID met, so one stray sector with a large ID can cost a map of up to 640 MiB. Memory should follow the sectors actually found, not the highest ID. The fuzzer's checks need to match that.

Today the fuzz harness checks that `rs.vmap.size()` lies between `rs.extent` and `rs.limit`, and it reads entries with `rs.vmap[i]`. Both assume a vector sized to the highest logical sector met. The map is becoming a per-store-file set of runs that holds only the sectors found, so neither its size nor subscripting means anything anymore. The header already describes `Mapped()`, `Runs()` and `Get`, and the tests read entries through `MapEntry`. The harness should use the same accessors rather than poke at internals.

What the fuzzer should pin down instead is this. The entries held, `Mapped()`, never exceed `rs.stats.found`, since each entry comes from a found sector. The run count never exceeds the entries held, since every run holds at least one sector. The position at `rs.extent` reads as `kNotMapped`, which keeps the idea that nothing is mapped at or past the extent. I keep the existing per-entry bound checks below the extent, now read through `MapEntry`.